When the relaunch path is asked to reopen the application for a requester that is root, the helper running as root still routes the launch through the requester's session. Root has no graphical session, and opening the bundle as root would start a root process from whatever the bundle holds. Such requests should be refused. The relauncher also needs a strict check of its two arguments before it acts: it should only wait on the application process that started it, never run as root, and accept only an absolute UTF-8 bundle path. Anything malformed should produce the usage message.

Today `launch_route` returns `UserSession` whenever the helper's effective uid is 0, whoever the requester is. The existing test even asserts this for `launch_route(0, 0)`. A requester uid of 0 means an application running as root, and it is in no graphical session. So the launch tools have no session to target, and whatever they opened would run as root. The smallest fix is to check the requester first in `launch_route`: if `requester_uid == 0`, return `Refused`, before the helper-uid branches. `Refused` already exists for the cross-user case, so callers probably handle it. I also add a note on the enum pointing to `launch_route`. The test's first comment loses "even for root", and the `(0, 0)` expectation becomes `Refused`.

The relauncher has the same concern on its side, plus one of its own. It is handed a pid to wait on, and by the time a process with that pid exits, it could be anything. So I want a pure planning step, `relauncher::plan_relaunch(arguments, uid, parent_pid)`, that returns either a plan holding `application_pid` and `bundle_path` or an error string. The rule is that the pid must equal the relauncher's parent. Keeping this separate from the code that actually waits and opens lets the tests drive it with plain values instead of real processes.

The edge cases matter in the arguments. Anything other than exactly two arguments is a usage error. So is a pid with trailing junk ("42x"), a negative one, one that overflows the pid type ("99999999999"), and pid 1. All of these should return the shared `USAGE` text rather than a specific message. The specific messages are kept for meaningful refusals: a pid that is not the parent, running as root, a path that is not absolute, and a path that is not valid UTF-8. Requiring a leading slash also means an argument like "-a" can never reach the open tool as an option.

The tests should pin the exact message text for each refusal and check that a valid pair yields the expected pid and path. The malformed-argument cases should be looped so each one maps to `USAGE`. Other parts of the same effort touch replacement and ownership code. Those are covered by their own tests, not this file, so I only need to add the include of `relauncher/relaunch_plan.hpp` here.